The engine offers a Threads option but always searches on one thread: the worker threads are started and then only sleep until exit. I want a "go" to search on as many threads as Threads asks for, limited to the workers that actually started. Reported node counts should cover all threads. "stop" and the clock must still be noticed as quickly as with one thread. A repeated "go" must start from the same position. "go infinite" must still wait for "stop" before answering. With Threads at 1, results should stay as they are today.

Today `startSearch` calls `prepareThreadsForSearch()` with no count, and the pool pins the thread count to a constant of one. It then prepares the hash table, writes the global `multiPvCount`, calls `wakeActiveThreads`, and runs `iterativeDeepening(board)` directly on the game board. Root state such as `rootList`, `pvIndex` and `multiPvCount` is global, so only one search can exist at a time. That single-search global state is why helpers cannot simply be woken: each thread needs its own board copy and root list.

I will pass the Threads value into `prepareThreadsForSearch`, which counts only slots with a running worker. Each active thread gets its own search context through `prepareSearchContexts`, which copies the board; the main thread's context goes to `iterativeDeepening`. Working on copies means the position command's board never collects nodes, so a repeated "go" counts from the same start. Because the main thread now shares the CPU, I divide `pollInterval` by `activeThreadCount()`, with a floor of 1, so input and the clock are still polled at about the same wall-clock rate.

The tricky edge case is stopping. After the main search returns, the helpers have to be stopped with the same stop signal, and that must not look like a user "stop" to the `go infinite` check. So I read `stopRequested()` into `stopped` before calling `stopHelpers()`, and I use that value in place of `searchSignals.stop`. The helpers are back asleep before `writeBestMoveLine` runs. I put all of this in a `runSearch` function rather than inside `startSearch`, because the test helper `searchPosition` has to drive exactly the same sequence. Copying it there would let the two drift apart. Resetting the signals becomes `searchSignals.reset()`, since they probably can no longer be assigned whole. I still need to check that `reset()` also clears the poll counter that `resetSearchState` zeroed before.

Tests should pin down four things. With one thread, the bench node signature must be unchanged. A multi-threaded `searchPosition` must finish and return a move, with nodes summed through `nodesOfAllThreads`. Asking for more threads than there are running workers must fall back cleanly. An infinite search must still answer only after "stop".